Serving a clip or other file reads the whole file into memory for every request before answering. Clips can be megabytes, so a burst of requests for one large clip costs its full size per request. Large file responses should be streamed from disk so each request costs only a descriptor and a buffer. HEAD, content type, headers and 304 behaviour must stay as they are.

Right now RunFile fstat's the file and handles the 304 case. Otherwise it allocates a string of st_size bytes, freads it all, and puts it in HttpResponse::body. Session::Send then copies that into an http::string_body response. Memory per request therefore grows with the clip size. I'll have RunFile set a 200 with an empty body and record the path in a new HttpResponse::file field. When Send sees a 200 with a file, it hands off to a path that opens the file with beast's file_body in scan mode and writes from it. I'm not adding chunked reads inside RunFile, because keeping the transport separate means routes never deal with sockets.

Edge cases: the file can vanish between RunFile's check and the open, so a failed open turns into a 404 through SendError and the normal Send. HEAD sends the headers with content_length set to the file size and no body, using a string_body copy of the header. Content type, route headers and TransportHeaders must all still be applied. Tests should check that the body bytes and Content-Length match the file, that HEAD has the right length and no body, that 304 is unchanged, and that a deleted file gives 404.